Message boxes and the floating tool windows still depend on the window manager for their title bars. The flags ask for no minimise or maximise button, but some desktops ignore them, and a message box still shows a close button. So the boxes look different on every desktop, and they can show buttons the program never meant to offer. Every message box should show its title in a caption bar the program draws itself, with no title-bar button, so it looks the same everywhere. The answer buttons should behave as before, and Escape should still give a sensible answer.

Today showRealMessageBox builds a QMessageBox with no icon, the title, the text, and the standard buttons mapped from MessageButtons. Its parent is the active window, and its flags are Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It returns answerOf on whatever exec() gives back. Those flags only ask the window manager for a title and a close button. Some desktops honour them and some don't, which is why the boxes look different from one desktop to the next. The floating windows have the same problem, and they are moving to a caption bar of their own (the CaptionBar in platform/CaptionBar.h, which FormHost now uses through CaptionedWindow), so the message box should match.

QMessageBox is awkward to reshape: it lays out its own label, icon and button box, so it is hard to slip a caption bar into it. I'd rather build a plain QDialog with Qt::Dialog | Qt::FramelessWindowHint. With no window-manager frame, I have to draw the edge myself. I'll use a QFrame with a plain box style that fills the dialog under a zero-margin outer layout. The outer layout gets SetFixedSize so the box takes its size from its contents and can't be resized. Inside the frame go a one-pixel margin, then new CaptionBar(box, border) to carry the window title, then a body with the text and a QDialogButtonBox. I'll keep the title in setWindowTitle, since the caption bar probably reads it from there.

QMessageBox used to handle the text layout for me; now I handle it. The QLabel is plain text with word wrap. A wrapping label tends to collapse narrow, so I set its minimum width to the smaller of its natural width and 480 pixels. Short messages stay on one line and long ones wrap. The margins and spacing are 12 pixels.

The answer now comes from QDialogButtonBox::StandardButton instead of an int, so standardButtons and answerOf move over to the QDialogButtonBox enums. Escape is the catch. QDialog::reject on Escape gives no button at all, and QMessageBox used to pick an escape button for me. I'll add escapeAnswer: Cancel when the box offers it, otherwise No, otherwise Ok. The answer starts out as that value, and the clicked signal overwrites it before calling accept. Any way of closing the box that isn't a click then falls back to the escape answer. There's no title-bar close button left, so Escape is the main case. The lambda captures by reference, which is fine because exec() blocks in that scope.

Other code needs updating too. The MDIForm1 test now uses qobject_cast to QMessageBox, which will fail, so it should instead find the modal widget's CaptionBar, check its text is the title, collect the button texts and click one. The capture and defaultAnswer paths aren't touched.

A new test should drive the real box through ShowMessage with a zero-delay timer. It should click a named button, or send Escape to activeModalWidget, and check the answer for each button set: No picked from YesNoCancel, Escape giving Cancel on YesNoCancel, No on YesNo and Ok on Ok, and OK picked on OkCancel. Button text can contain '&' mnemonics, so the test strips them before comparing.